A multi-channel device handles two cases badly. Wiring a radio to a channel the device does not have reports success, and the host gets no error text explaining why nothing happened. On a shared source, only the first channel keyed actually keys its radios. Radios on a channel keyed afterwards stay silent, even though the device is transmitting. The wanted behaviour: an invalid channel fails with the message "Invalid channel N for device H.", and every keyed channel keys its own radios with the shared word.

Today the multi-channel device's AddRadioXmitPathOnChannel returns 1 for channel 7, a channel it lacks, and leaves no error for LastErrorText. It wires nothing, so the caller believes it succeeded. The base device now reports invalid channels through one message, "Invalid channel %d for device %d.", so the multi-channel device should fail the same way: return 0 and set that text. The test then expects "Invalid channel 7 for device 300." (300 is probably the fixture's handle) and an empty radio list for channel 7. The split device gets the same message for SetPTT on a channel that is neither half. Rejecting quietly is not enough, because the host needs to learn why the call did nothing.

The shared-source case is a keying bug. Under Shared(1), the current rule keys radios only when the first channel is keyed and releases them when the last is released. Keying channel 1 after channel 0 therefore leaves b with no PTT calls. Radios now stay silent unless keyed, and a radio keyed by another source ignores this device's capture. Together that means b would never hear anything. Each channel's radios should be keyed with handle << 8 when their own channel is keyed. Release should still wait until the device's last channel goes down, which the following steps check: a stays keyed after channel 0 is released, until channel 1 is released too.

The test should pin down three things. Channel 7 returns 0 with the exact error text. b receives {1, kHandle << 8} when channel 1 is keyed. a stays keyed until the last channel is released. The comment above the test needs rewording to match the new rule.